Plug-ins and built-in format code have no public way to tell the program that they can read or write a file format. File loading cannot pick a reader from the file's suffix, and the Export menu cannot list writers. Third-party code should be able to add import and export formats through the plug-in header, and those formats should behave like the built-in ones.

The public header currently covers undoable world edits and scripts and messages, but it has nothing for file formats. I want two registration entry points next to those sections. Plug-ins then see only function-pointer typedefs for the importer, exporter and settings callbacks, plus opaque record types. The struct layout stays in the shell's internal header, so the records can change without breaking plug-ins. Importers take a path and return a detached object tree, or NULL after printing their own message. Exporters return non-zero on success. A settings callback returning 0 cancels.

Registration copies every string, so callers may pass temporaries. A NULL description or info becomes "-", and a missing name or suffixes fails with nothing kept. A partial allocation failure also has to leave no record. Order matters because importers are tried in registration order. The suffix match is word-based and not a substring test, so ".d" doesn't catch ".dxf". Tests should pin down the fallback across refusing importers, cancellation by settings, the "-" defaults, and exporter menu entries with a "..." label.